Nothing checks what happens when the reservation entry window is closed while the history request behind MDB_Update_예약 is still waiting for its answer. The update must not read from a window that no longer exists, should still report success, and should still write the row with its start time and an empty end time. The RowRefresh tests also keep the window as a plain member, so no test can close it for real. That behaviour needs to be pinned by a test, with the fixture able to close the window.

The RowRefresh fixture holds FakeEntryWindow by value and registers its address as kReservationEntryForm. TearDown calls UnloadForm. That works while unloading only forgets the form. To simulate a user closing the window mid-request, though, UnloadForm probably has to destroy the widget. A member object cannot be destroyed that way, and a later destruction would be a second free.

So I move the window to the heap and watch it through a QPointer named entry, which RegisterForm now receives. Existing tests keep using `window` as a reference to *entry, so their bodies stay unchanged. They only touch it while it is alive. TearDown still unloads the form and then deletes entry.data(). That is a no-op when the window is already gone, because the QPointer has nulled itself. I prefer this to a raw pointer or a unique_ptr, because neither can tell the test that something else has already destroyed the widget. The new test relies on that.

The new test scripts the SearchZZimLoading.php reply to arrive after 300 ms. It schedules UnloadForm with a 50 ms single-shot timer, which fires while MDB_Update_예약 is waiting and probably spinning an event loop. It then asserts that the call returns true and that entry is null, so the window really was destroyed mid-request. It also asserts that the newest row reads "93|2024-06-01 19:00|": the start time is kept, and the end time is empty because there is no window left to take it from. If the production code dereferences the window after the wait, this test should crash or fail. Whether the update path already guards against that still needs a look.